A file player can be handed a file list, but it is not played as a list. Two recordings of one stream that follow each other should play one after the other at one steady pace. Each entry's begin and end times should pick the part of its file that plays. Callers should learn when the next file starts, and get the end message only once the whole list is done. With the list's option to disable going to the next file, each file should end on its own and wait for a seek. Seeks by time, by file index and by key frame should work across the whole list. A list should open whole or not at all.

Today the list open is only exercised with one entry. The existing tests build the list struct positionally from an entry pointer and a count of 1. The header's overview describes a player that plays "an open file" once started and sends message 11 at its last frame. Nothing describes what happens after one file of several ends. The list struct is about to gain a field for disabling the move to the next file, so the two tests that use positional initialisation should zero-fill it and assign entries and count by name. Otherwise a new field or a reordering could silently change their meaning.

The core need is that the list behaves like one recording stitched from its parts. The time range runs from the first part's start to the last part's end, and the key-frame count sums what each part reaches. Playing forward, the render thread should go from one file's last frame to the next file's first frame and wait for that frame's own time, so the pace does not jump. It should send the new next-file message (43) each time it moves on. An entry whose selected part holds nothing, such as a begin time past its file's end, still counts as a move: with three entries and one of them empty, I expect two next-file messages and a single end message. Backwards the same holds in the other direction. Playing in reverse from 22 down to 0 should cross into the first file with two more next-file messages and end with message 11 at the list's start.

I prefer copying the caller's entries at open over keeping their pointer. The caller's array is often a temporary, and a test that zeroes the caller's vector right after opening pins this down. Opening should be all or nothing. The first entry that fails gives its open result, such as needing a password or the file missing, and the player is then left holding no file, so its key-frame count reads 0. I would rather fail cleanly than play a partial list the caller did not ask for.

Seeks need a rule for each case. A plain time inside any part goes there. A time in the gap between parts goes on at the next part's start. A seek that names a file by index keeps to that file, so asking for time 25 in the first file clamps to its last frame, 19. Index -1 means whichever file holds the time. An index past the list, a file whose part is empty, and a key-frame index past the last one are refused with -1 and leave the position unchanged. Stopping and starting again returns to the first part's start.

With the option set, the list stops after each file: message 11 per file, no next-file message, and playback waits until the caller seeks to the next index. Limits also need checking. Counts below 1 or above the maximum a list holds, a null entry pointer with a nonzero count, and a null list all return -1.

The tests should pin all of this down through the manual clock. They should check frames shown in order and exactly once, the message counts, the played time after each seek in single-frame mode, and the reverse run. They should also check the call recorder's line for a list open, which has to show the handle, count, the option flag and each entry's name, times, password and index.